The desktop-entries menu in the tray popup lists only the user's own desktop folder. It finds that folder through the legacy "Shell Folders" registry value, which can be stale. As a result it misses redirected or OneDrive desktops, and it never shows shortcuts on the Public Desktop. The menu should list what the shell's desktop actually shows: the user's desktop and the Public Desktop, from where the shell really keeps them, merged by name.

Today `ReadFolder` takes the desktop path from the "Shell Folders" registry value. It falls back to `SHGetFolderPathW` with `CSIDL_DESKTOPDIRECTORY` only when that value is missing, and a wrong-typed value raises the "Invalid data type for 'Desktop'" start-up error. That registry value can hold an outdated path, for example after folder redirection or OneDrive setup. The menu also reads a single `folder_`, so entries on the Public Desktop never appear even though the real desktop shows them. I'll stop reading the registry and ask the shell for both known folders, FOLDERID_Desktop and FOLDERID_PublicDesktop. The header then holds a vector: `ReadFolders`, `Folders()` and `UseFolders` replace the single-folder versions, and the `Settings.h` dependency goes away.

On the listing side, each entry has to remember the folder it came from, so the item stores a full path instead of a bare name. The entries from both folders are merged and sorted by name. An empty path still lists nothing rather than the drive root. The tests should pin down several things: a stale "Shell Folders" value is ignored, `Folders()` equals the two known-folder paths, and a Public Desktop shortcut sorts in by name and opens from where it lives. The wrong-type cases for "Desktop" are no longer relevant and get dropped.